The test for replaced-entry notes gathers the fields that can turn a reason on. Field number 0 means "none", but it is kept out only for the zero, sameAs and one conditions. If it arrives from the box lists or from a note's claims, it is still flipped as if it were a real field. It should never be flipped, whatever its source.

Right now each reason fills `turnsOn`. The `marked` and `unmarked` boxes get 'b', `zero` and `sameAs` get 'z', `one` gets 'o', and each claim from `claimsOf(reason.text)` other than 'r' gets its own letter, with 'u' becoming 'z'. Only the three scalar conditions check `!= 0`. So a 0 that comes from a box list or a claim ends up as a key. Each key doubles the `mask` loop, because it runs to `1u << turnsOn.size()`, and toggling a field that does not exist tests nothing.

Rather than add a `!= 0` guard at every place that writes, I will write all the conditions without guards and then call `turnsOn.erase(0)` once, after every reason has been gathered. That covers every source in one spot and makes the scalar assignments simpler. The order of assignment is unchanged, so a field that is both `zero` and `one` still ends up as 'o'. The test should keep passing, and `turnsOn` should never hold key 0.